The chemical parameters test checks that grid texts end short of their column lines and stand at least a blank's width apart, but the check lives inline in that one test. The results window's phase-properties grid needs the same guarantee for every chemical type and unit option, and copying the loop again would leave two copies to drift apart. The check should be written once and reused wherever a grid's layout needs pinning.

Right now the ChemParaWindow test walks each cell of grdChemProp and grdPartCoef itself. For every non-blank text it works out where the text starts: two pixels in from the cell's left edge, or, when the cell is right-aligned, leftward from the column line, which is the cell's last pixel. It checks that the text ends before that line. Then it counts any leading spaces and checks that the gap to the text before it in the row is at least one blank's width. The messages carry the chemical type so a failure can be traced.

I want the same check on frmResults' grdPPC, for each chemical type and both concentration/amount options. So I am moving the loop into a shared helper that takes a Grid and a context string. The context goes into each failure message, because the results test needs type and option there, not just type. The helper has to live somewhere both test files can include. QFontMetrics and QRegularExpression go with it, so this file stops including them. Its behaviour must stay exactly as it is now: same start position for left and right alignment, same leading-space allowance, previousEnd reset at the start of each row, blank cells skipped.

The chemical parameters test then just calls the helper for both grids with "type N". Its pass/fail result should not change. The new results test is what really exercises the reuse, since grdPPC's texts change with the unit option clicked.